The translation tests load XML in two places that each open a file and parse it in their own way. The per-language catalogue reader is tied to one path pattern, and the helper that collects the messages the source code declares does its own file handling inline, with extra branching around the lupdate run. I want a single way to load any XML file, the catalogue reader built on it, and the code-message collector reduced to running lupdate into a temporary folder and reading the result, so the test helpers stay short and consistent.

Today ReadTs builds the path to a translations/Ln_<code>.ts file under BQ_SOURCE_DIR, opens it read-only, and calls setContent on a QDomDocument, returning that document either way. CodeMessages repeats the same open-and-parse steps for the Ln_Code.ts that lupdate writes into a QTemporaryDir. It also returns early with an empty set when waitForFinished times out or the exit code is not zero, and it only walks the messages if both the open and setContent succeed. That is two copies of one idea, and the second copy is harder to read than the thing it does.

I am pulling the open-and-parse part out into a path-based reader and making ReadTs a thin wrapper that only supplies the catalogue path. CodeMessages computes the temporary .ts path once, starts lupdate with the same arguments, waits up to 60000 ms, and hands the shared reader's document to ForEachMessage. I am not keeping the explicit exit-code branch. If lupdate writes no file, the open fails, the document stays empty, and the set comes out empty as before. A half-written or unparseable file probably also ends up as an empty document, though that depends on what setContent leaves behind on failure, so it needs a quick check.

The kCodes list and ForEachMessage stay as they are, and the tests that call ReadTs with a language code should need no change. What the tests should still pin down is that every message lupdate finds in the Project sources, keyed as "context: source", is present in each catalogue, and that a failed lupdate run shows up as a visible mismatch rather than as a silent pass.